If the terminal goes away (hangup) or the game gets a terminate or interrupt signal while it waits for a key, the process just dies and the game in play is lost. A hangup or terminate should save the current game and exit cleanly. An interrupt should end the run without saving.

Today `Terminal::readKey` is documented to block until a key arrives and always return a real key code, so there is no way to report that a read ended early. Once a signal handler installed without restart breaks the blocking read, the terminal needs something to hand back that cannot be mistaken for a key. The curses codes here are positive octal values (for example `KeyUp` is 0403), so -1 is clear of them. I'll name it `NoKey` next to the key constants and update the `readKey` comment to say when it is returned. I'm choosing a sentinel over throwing from inside the terminal because the handler only records the signal. Callers in `Util` then check `pendingSignal` before and after the read and raise `Interrupted` there.

The virtual terminal has to script this, so it queues an event carrying `NoKey` along with the signal and notes the signal when that event is read. Callers that act on the key, such as `readChar`'s arrow mapping, must never treat `NoKey` as a key. Tests should pin down several cases. A scripted hangup in mid-game should save and end the run. A terminate should do the same. An interrupt should end the run with no save. A signal that arrives while waiting for "next area" should resume at that area's exit, since `level` is now counted only after the key comes in.